The constant definitions near the top of this file are not laid out the way the project's code formatter expects, so a format check flags them. Bring the file into line with the formatter's style without changing any value or behaviour.

The anonymous-namespace constants describing the block layout (kBlockHead, kBlockTail, kBlockBodyEnd, kPackedTrailer) have trailing comments padded with extra spaces so they sit at a hand-picked column. The formatter aligns trailing comments only across runs of consecutive commented lines. kBlockTailBytes and kPackedLineAlign have no comment, so they break the block into separate runs. kBlockHead and kBlockTail are the same length, and kBlockBodyEnd and kPackedTrailer each stand alone. Each run therefore gets the minimum two-space gap, and the manual padding is what the checker objects to. The fix is to reflow the whitespace to match the formatter rather than add comments to the uncommented lines just to keep a wider alignment.

Nothing semantic changes. The values 448, 896, 32, 928, 16 and 8 and the comment text stay exactly as they are, so the unpacking logic that uses them is untouched. The same formatter pass also probably touches other files, such as the i2c constant block and long lines in a depth test. No new test is needed. The existing unpacking tests should still pass, and running the formatter again should produce no further changes.